The write-behind benchmark compares the import's writer against writing in place, but the baseline timings don't include getting the text onto the disk. The import flushes each volume's text before linking it. Both sides should end with their data durable, so the ratio measures the writing work rather than whether a flush happened.

In the base timing loop, each worker creates an OutDataBuffer in a "Behind" or "InPlace" directory and sets WriteBehind accordingly. It writes every sheet of the texts and then calls Close. Nothing forces the data to disk before Close, so that run can finish with pages still dirty in the cache. The import doesn't work that way. It flushes each volume's text before linking it and before reporting success. The ratio the target applies to is taken against the faster of the two base modes, and that baseline ends up skipping the sync cost the import pays. That makes the comparison unfair.

I'll call FlushToDisk after the last WriteSheet and before Close, in both modes, so the in-place and write-behind runs pay the same durability cost the import does. I'm not dropping the import's flush instead, because the point is to measure what a real import costs. I'll also extend the header comment to say that both sides end with their text on disk, so nobody later removes the flush thinking it's incidental.